The document concepts screen has readability problems. In the concept list, the columns take their width from the fields, so headings get cut and the term in days appears with decimals it never has. The set members list shows only each member's concept code, so finding out what a member is means going back to the concept list. Columns should be sized so the headings read in full, the term should show as a whole number, and each member row should show the concept's name next to its code. That name must stay current after a concept is added, changed or deleted.

Today `grid_over` takes a list of heading–field pairs and calls `AGREGARCOL` with only those two, so every column takes its width and format from the field. For the concept grid that means "Código" and "Opuesto" can be narrower than their headings. It also means "Plazo", a count of days, renders with decimals. The members grid over `m_member_table` has one column, "Concepto", and the member rows carry only the code.

For the widths and formats I want to pass a picture per column. I could keep using pairs and switch to tuples, which is what I plan for the bindings grid. Here, though, most columns in other callers may not need a picture, and a small `Column` struct with a defaulted empty `picture` lets "Serial" stay as a two-item initializer. That keeps the call sites readable. I'll add a `kName` constant for the wide description picture, since both the concept description and the member name column use it. The pictures are sized to the headings: "XXXXXX" under "Código", "XXXXXXX" under "Opuesto", and "9,999" for the term. The term-plan grid gets the same "9,999" on "Plazo".

For the member names, one option is to store the name in the member table, but the name belongs to the concept and would go stale. Instead I'll add a computed column through `AGREGARCOL` with an empty field and a block that looks the trimmed CONCEPTO code up in a `std::map<std::string, std::string> m_names` on the screen. The map is filled lazily from `dl::business_document_concepts(m_db, m_business)` the first time the block runs with it empty. Reading every concept once is cheaper than querying per row while painting. A code with no entry shows blank rather than failing. I trim the code because stored texts are padded to their field.

The cache has to be dropped wherever a concept's name or code can change. That covers `ADD`, `MOD` and `DEL`. I'll restructure `ADD` to return early when the editor is cancelled, then clear `m_names` before refreshing. In `MOD` and `DEL` I'll clear it alongside the existing refreshes of both grids. The next paint of the members grid then reloads the names. `ADD` does not refresh the members grid, but a new concept can't already be a member, so the cleared cache is enough.

Related cleanups ride along in other files. The grid model now right-trims non-right-aligned texts, so padding doesn't push an ellipsis into narrowed columns. The bindings grid gets pictures as wide as its headings, and the concept editor's combo boxes get proper labels instead of empty ones.

Tests should check several things. The concept grid's "Plazo" should show an integer with no decimal places. Each member row should show the name matching its concept code. After renaming a concept through `MOD`, the member row should show the new name. After deleting a concept, no stale name should remain. An unknown code should give an empty cell, not an error.